A big report currently has to be fully laid out and kept in memory, every page at once, before it can be painted or written to PDF. For statements of thousands of pages that costs too much memory. Pages should instead be handled as they are produced, painted or written one at a time and then dropped. The page painter must therefore draw a page that is not stored in the document. It must also cope with fonts that the document gains partway through the run.

Today PagePainter::paint takes a page index, checks it against m_doc.pageCount() and loops over m_doc.pages[page].items. A streamed page is handed over on its own and is probably never in doc.pages, so there is nothing to index. I am moving the body into an overload that takes a const PageContent&. The index version keeps its bounds check and then forwards to it, so existing callers behave as before. I am not copying the page into the document, because keeping pages around is the very thing we are trying to avoid.

The font cache needs care too. font() fills m_fonts and m_rawFonts only when m_fonts is empty. It already clears them when the device DPI changes. In a streamed run, m_doc.fonts may keep growing after the first page is painted, and then an index past the cache would read out of range. So I rebuild whenever the cache size differs from m_doc.fonts.size(). A full rebuild is simple, and font lists stay short. Tests should paint a streamed page that uses a font added after an earlier page was painted, and should check that painting by index gives the same output as before.